The main window reaches for the global work-area singleton to format the status-bar date, so it can't be built against a workspace a caller or test sets up. The main window, and the startup path that creates it, should use the workspace that was handed to them.

Today `Principal::defineStatusBar` calls `store::workspace()` to get the date text and its width. That is the only place in this file that depends on the global, so the window's date format comes from whatever the singleton holds. A test fixture's own workspace can't drive it, and it doesn't fit the other entry points, which are moving to explicit parameters. Examples are `MAIN`, `programCommands` and `ERRORSYS`. I'll take a `store::Workspace&` as the first constructor argument and keep it as a reference member. It goes first, ahead of `icon_`, so the initialiser order matches the member declaration order and `ws_` is ready before `window_` is built.

In the header, a forward declaration of `store::Workspace` is enough. The alternative is a setter or a default argument that falls back to the global. I won't do that, because a reference makes the dependency impossible to skip.

`MAIN` has to take the workspace and pass it on to `applyRunSettings` and to `Principal`. Every test that constructs `Principal` needs the fixture's `ws`. The maximise test should check that `MAIN` sets the date format on the given workspace to "dd/mm/yyyy".